Tests can only make every file open fail at once, by leaving no descriptor free. The text engine now opens a face's file only when a character first needs it, and keeps a separate retry wait for each file. Nothing in the tests can yet show the case that matters: one font file that cannot be opened for a long time while all the others open normally.

I want tests to be able to refuse only the files whose path contains a chosen fragment, failing them exactly as a descriptor shortage would, and to count how many opens were refused.

Today this helper file fakes resource shortages in two ways. It interposes mmap so that mappings of an over-large length fail. It lowers RLIMIT_NOFILE inside NoDescriptorFree and restores the saved limit on destruction. The rlimit trick is all or nothing: every open in the process fails. That cannot show that one face's text is left out while every other text keeps drawing. It also cannot show that the file's own backoff grows independently of the other texts' successes. I need a failure that targets one path and leaves the rest of the process untouched.

I will follow the same interposition pattern as mmap. Define extern "C" open and open64. Resolve the next definitions with dlsym(RTLD_NEXT, …) during static initialisation, while allocation still works, which is how gNextMmapFound is done. The next definition is the sanitizer's or glibc's. If the path contains the fragment while refusing is on, the wrapper sets errno to EMFILE and returns -1. Otherwise it forwards the call. I prefer this to a hook inside the engine because it drives the real path through the file mapping and FreeType, so the engine's handling of a FontUnavailable that carries a file name is exercised as written. I still need to check that the mapping code reaches the filesystem through open or open64 and not through openat or fopen. If it uses one of those, they need wrapping too.

The variadic mode argument needs care. It may only be read when O_CREAT is set, or when all the O_TMPFILE bits are set. O_TMPFILE carries O_DIRECTORY inside it, so the test has to compare the masked flags for equality rather than test for any bit. A null path must never reach strstr. The fragment is copied with strncpy into a fixed 256-byte buffer, leaving the last byte as a terminator. It is written before the atomic flag turns on and is left alone until the flag turns off, so threads that open files while refusing is active read a stable string. The counter is atomic and is reset in the constructor. I also need to declare the class, non-copyable, in the header next to NoDescriptorFree.

The test should pick faces no other test opens, such as Inter-BlackItalic and a thin italic JetBrains Mono. Under a manual clock, other texts, including new ones, must draw every frame. Only the text needing the refused face is left out, even when it changes every second. The refusal count should show that retries grow further apart and that other texts' successes do not reset that wait. After refusing stops, the text must return within one wait.